When a thumb scroll command reaches a control from a scroll bar other than its own, the control ignores the position the command carries. It jumps to wherever its own bar's track position says instead. Thumb commands should move the control to the place the sender asked for. Dragging the control's own bar must keep working with large ranges.

For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollRequest now asks GetScrollInfo with SIF_ALL on the control's bar and takes nTrackPos. That only works while the control's own bar is the one being dragged. When a separate bar stands in for the control's own and forwards WM_VSCROLL or WM_HSCROLL, the control's bar is not tracking. Its nTrackPos is then probably stale or just the current position, and the place the command carries in the high word of w is lost.

I will look the control up with Find and pick its vbar or hbar ScrollState by bar. If that state is tracking, I use trackPos, which keeps positions past 16 bits while the control's own bar is dragged. Otherwise, or when Find returns nothing, I take HIWORD of w. Forwarded commands are therefore limited to 16 bits, but that limit comes with the message itself.

A test should send a thumb command with a high-word position while the control's own bar is idle and expect that value. It should also drag the control's own bar to a track position above 65535 and expect the full value. The pixel-scrolling list's ScrollToThumb probably relies on this and needs a look.